The editor's Canvas draws a background that fills its whole area, but JUCE doesn't know this. On every repaint the editor still paints whatever lies beneath the Canvas, and that work is wasted. The Canvas should declare itself opaque so JUCE can skip painting under it. That promise only holds if every pixel really comes out fully opaque. This has to be true at odd sizes and fractional scales, and whether the Canvas draws from its kept layers or paints fresh. A test should guard that promise.

Right now the Canvas constructor only sets the theme to the "Classic" genre theme. The component is treated as non-opaque, so JUCE paints the editor beneath it before drawing the Canvas on top. The background already covers the full area, so that underlying paint is wasted. I'll call setOpaque (true) in the constructor, with a comment saying why that is allowed. I could instead make the editor skip its own paint, but that is more fragile. The opaque flag is the mechanism JUCE provides for this.

Being opaque is a contract. If any pixel ends up even slightly transparent, for example through antialiased edges at fractional scales or rounding in the kept-layer path, stale content shows through. So the test has to check real alpha values. A normal snapshot of an opaque component would hide this, because it has no alpha left to check. Instead I'll render with paintEntireComponent into a cleared ARGB software image, sized as the size times the scale, rounded, after adding a scale transform. Then I'll scan for the lowest alpha and expect 255. I'll loop over sizes 600×360, an awkward 13×401 and a degenerate 1×1, at scales 1, 1.25, 1.5 and 2. Each case runs with cachesLayers both on and off, and the failure message names the case.

Each iteration toggles cachesLayers through Access, so I restore it to true afterwards to leave the canvas in its default state. The test also asserts isOpaque() directly. It needs <algorithm> for std::min. The Canvas painting itself probably needs a look too, to make sure it truly fills every edge.